The listing benchmark only measures a folder of MP3 files. Slow listing shows up mostly with other formats: WAV files in particular take a noticeable share of a folder's listing time, and Ogg and WMA folders are untested. I want the benchmark to build its folder of short test files in a kind I choose (mp3 by default, and also wav, ogg or wma) and report that kind. It should also time what a user actually waits for, from picking the folder to the complete list, so that format-specific speedups can be measured honestly.

Right now the benchmark encodes one five-second sine tone with libmp3lame at 128k to 0000.mp3 and copies it up to the requested count. It selects the temp folder and lists it. It then blocks the selection model's signals while selecting the test folder, so the pick itself does nothing. Only the explicit listSelectedFolder call is timed, and the report hardcodes "MP3". Two things are wrong for the work I'm doing on opening files: the format is fixed, and the measured span skips whatever picking a folder triggers in the real window.

I'll take an optional second argument, kind, defaulting to "mp3", and use it as the file extension for the first file and the copies. Rather than keep a table of encoders per kind, I'll drop the explicit codec and bitrate and let ffmpeg choose its default encoder from the extension. That covers wav, ogg and wma without special cases. I'll add -ac 2 so every kind gets the same stereo layout and the runs stay comparable. An unknown extension simply makes ffmpeg fail, and the program already returns 1 in that case. The printout will show the kind in upper case.

For the timing, I'll stop blocking signals. The clock starts before selectPath on the test folder, so the listing the pick sets off is inside the measured time, and listSelectedFolder still runs before the clock stops. The exit code stays tied to rowCount() equalling the requested file count. That count is what the run has to confirm for each kind, especially WAV, Ogg and WMA, where the engine is getting a new container check. I still need to look at whether the second listSelectedFolder call redoes work the pick already started, because that would inflate the time.